The widget base class in the view layer reaches up into the application and menu code. It uses the global instruments application, the core-services table and the concrete Action fields to repaint, clip, clear its background and decide which actions get buttons. This means the widget library cannot be built or tested without the whole application. I want widgets to depend only on things in the view layer, and the application should plug into them from above. Behaviour must stay the same when the application is running. Widgets must also work cleanly when no application is present.

Today Widget talks to the application in two ways. The `instrumentsApp` global handles event cleanup in the destructor, menu-mode repaint and the action control bar, which it reads directly as `m_actionControlbar`. `coreServices()` returns a struct of optional function pointers: `resetClipRect`, `setClipRect`, `fillRect`, `schemeColor` and `drawTarget`, and every call site checks each pointer before using it. `addActions` also looks inside Action itself, at `m_buttonEnabled.value` and `m_keyFunction` compared against `KeyFunctionOff`, to decide whether an action gets a button. That is why this file includes application and menubase headers, and why the view layer cannot stand alone.

I want one small abstract host that lives in the view layer. It gets a static `instance()` that returns null when nothing is installed, and the application implements it and registers itself. Keeping the function-pointer table would also drop the application include, but it spreads the optional checks over every call, and the checks are already inconsistent. A single object gives one null check per call site and a clear contract: if a host exists, all of its operations exist. The touch-gesture code is moving to a similar pattern of a view- or board-level interface with `instance()`, so this keeps things uniform.

A few details need care. `clearBackground` currently resolves `schemeColor(1)` itself. I will pass the role number 1 to the host and let the host turn it into a colour, so widgets never touch the colour scheme. Access to the control bar becomes a const accessor rather than a public member read. The draw-target query becomes `page(&page)`, which returns a bool. A false result takes the same path as "no control bar visible", meaning reset the clip and return, which matches the old branch for a missing `drawTarget`. Since the host now always provides `setClipRect`, the separate early return for it disappears. The button decision moves into the kit as `offersButton(*action)`. The kit already creates the buttons from actions, so it is the natural place to know what qualifies. Its implementation has to keep exactly the old enabled-or-key-function rule.

For edge cases, the main one is having no host, which happens in unit tests and probably during late teardown. The destructor, `repaint`, `paintUpdateRecursive`, `clearBackground` and `getClippingLine` must all quietly skip host work. `setControlbarClipping` will return without touching the clip at all in that case. Before, it would still reset the clip if that pointer was set; with no host there is nothing to reset, so that is fine. A hidden control bar must still leave the clipping line at the widget's own bottom edge.

Other things have to change with this. I need a header for the host interface in view. The layout manager header moves from menubase into view, and its users need a look. The instruments application has to implement the host and install itself early, ideally before any widget is painted or destroyed, and clear the registration on shutdown. ActionButtonKit gains the `offersButton` method. Any other caller of `coreServices()` for these drawing hooks probably needs checking too.

Tests should use a fake host. I want them to check that destroying a widget calls `removeEventsOfSender` with that widget. `repaint` should forward to the host only in menu mode. `clearBackground` should ask for a fill of the widget's rectangle with role 1. The clip rectangle should equal the rotated band above the bar for each rotation, and it should be reset when the bar is hidden or `page` fails. Everything should run without crashing when no host is installed. A kit test should confirm that `offersButton` matches the old enabled-or-key rule.